A directory removed after it is opened for listing should be reported as gone because reading it fails with ENOENT. It should not be inferred from an empty read plus a zero link count. The heuristic is redundant and can misjudge directories, so the documented behaviour should say plainly what happens.

Today, after read_whole_directory returns, read_listing has an extra check. If zero entries were listed and fstat on dfd reports st_nlink of 0, it treats the directory as removed after opening. It then turns the result into -1 with ENOENT. The reasoning behind it is that a live directory always yields at least "." and "..". That is an assumption about every filesystem's listing and link counts. A directory that is really gone makes the read itself fail with ENOENT, and that failure already takes the failure path with errno saved. So I can drop the fstat probe and let the listed >= 0 branch go straight to collect.

The file's header comment and the read_listing comment in the header both need rewording. They should say that a directory removed after opening is recognised by reading it failing with ENOENT. The mapping of ENOENT to ERROR_PATH_NOT_FOUND probably happens further down, and I should confirm it still applies.

A test should open a directory, remove it, then list it. It should expect NULL with ERROR_PATH_NOT_FOUND. A second test should check that an empty but existing listing is never turned into an error.